The browser window exposes all of its controls directly: toolbar buttons, panes, the list view, the preview, menus and the CD controls. Tests and the slide-show glue reach into that one wide surface, and the slide show rearranges the window's CD controls itself. I want the controls grouped by role (bars, panes, menus), with the window owning its own CD-control moves and the tests following the new grouping. This keeps the window's internals from leaking everywhere.

Right now the tests reach every control through B(): B().btnCDPlay, B().pnlCDTime, B().ListView1, B().tbCD and so on. The slide-show glue's MoveCDControls builds its own list of the browser's CD controls and reparents each one. Then it tells the CD toolbar about the second toolbar. That means outside code has to know the browser's layout. I am splitting the controls into groups. Toolbar items such as tbCD, the btnCD* buttons, tbCDSeperator, btnSend, btnSorter and tbViews go with the bars. pnlCDTime, ListView1, KVPreview1, pnlFileList, Track and Ticker go with the panes. The menu items go with the menus. The browser's own code reaches them through members like panes_. The tests get Bars(), Panes() and M() accessors, and helpers like SelectedName go through TBrowserTestAccess::Panes.

The glue's MoveCDControls then just forwards to frmBrowser->MoveCDControls(into). It keeps the null check on frmBrowser. The new browser method must do what the glue did before. It picks the target as into or else the bars' tbCD, moves the same ten controls in the same order while skipping nulls, and updates the CD toolbar's second toolbar. In this slide-show test only the accessors change; the checks stay the same. While the show is open, btnCDPlay and pnlCDTime sit under frmSlideShow->tbCD. After the show closes, btnCDPlay and btnCDEject are back under the browser's tbCD, and the list view's selection is "img07.bmp". Those checks cover where the moved method puts btnCDPlay, pnlCDTime and btnCDEject.